When a file operation fails, the error text shown to the user is the C library's English wording, for example "No such file or directory", "Input/output error" or "Invalid argument". The rest of the application speaks French, so these messages read as a jarring mix such as "patch-4.MPQ : No such file or directory". The common system errors should be said in French wherever they reach the user. Missing files, directories, invalid arguments, I/O errors and the like should read naturally. Rarer errors may stay as the system words them.

Today many failure paths build their message as the file name, " : ", then the system's text for the error code. That text comes straight from the C library or the standard error categories, which are English. The patch tests pin that wording down. They expect "No such file or directory" when deleting a patch that is gone, "Input/output error" when the source is /proc/self/mem, and "Invalid argument" when the source is a pipe, both on Windows with a named pipe and elsewhere with a fifo.

The cause sits in the shared text helpers that turn an error code into words, not in the patch code. So the fix belongs there: one translation for the common codes, applied whether the code arrives as a generic_category error, a system_category error or a raw errno. That keeps every caller unchanged and consistent. Translating at each call site instead would miss paths and drift. Only a known set gets French wording: ENOENT, EISDIR, ENOTDIR, EINVAL, EACCES, EEXIST, ENOTEMPTY, ENOSPC, EXDEV and EIO. Anything else falls back to strerror, so an unmapped code like EDOM still says something rather than nothing. On Windows the system category carries Win32 codes. I need to check that the mapping covers them the same way, so the named-pipe case still comes out as "Argument invalide".

In this file, the expected strings become "Fichier ou dossier introuvable", "Erreur d'entrée-sortie" and "Argument invalide". The same substitution runs through the other test files that quote English error text, such as the whole-file read, hashing, tree copy, my.ini and SQL import tests. A dedicated test should assert each mapped code through all three entry points, check that EDOM falls back to strerror, and confirm that a real file call reports the French text.